The main window keeps its own copy of everything it knows about the study settings: how each number is shown and read back, the labels, the data file extensions, and the whole "Estimate Parameters" sequence (save, restart-file question, preparation, report, starting the estimator). The same knowledge lives again beside the settings file and elsewhere, so a change to one setting or one step means edits in several places that can drift apart. I want the main window to rely on one shared description of the settings, file kinds and launch sequence, with no visible change in its behaviour.

Today MainWindowLogic spells out each of the five text settings by hand in several places. FillFields and RestoreDefaults each format preliminaryIterations, drawsPerRespondent, drawSkip and logSkip with "%d" and totalTaskWeight with "%5.2lf". ReadFields parses them back with LeadingInt and LeadingDouble, and EditText has a switch that maps each MainTextField to its string. ApplyWeightRule recognises choice data by an ".cho" suffix test, and Browse spells out "*.cho" and "*.chs" itself. The Qt dialog hard-codes the same labels. The settings file code carries the same formats for its eleven lines. Every added or retuned setting means editing all of these in step.

The fix is to describe each main-window text field once, as a MainSettingField row: the MainTextField, its SettingId in SettingsSchema, its MainControl, and a pointer to the member of MainWindowFields that holds its text. Filling, reading and editing then become loops over that table, using FormatSetting and ReadSetting from the schema. I prefer the table to a fancier binding layer because the code already uses plain enums and a plain fields struct, and member pointers are enough. I expose the table through MainSettingFields() so CMainDlg can hook up its edit reporting from the same rows. The shared RestoreDefaults/FillFields body becomes FillSettingFields(const StudySettings&), which also sets saveDraws and applies the weight rule, as both did before.

Saving and estimating are the larger part. SaveAndClear currently validates the main and advanced settings, rejects a path that holds a CR or LF, and shows its own message when SaveSettings fails. Estimate then checks for the restart file with std::filesystem, asks the Yes/No/Cancel question, deletes the file on No, prepares, shows the report and runs the estimator, and maps each failure to a LaunchOutcome. I hand all of this to the shared ValidateAndSaveSettings and LaunchEstimation, keeping only the window-specific steps here: the restart question becomes AskAboutRestart returning a RestartChoice, and preparation, the report and starting the estimator go in as lambdas over the launcher. The saved step clears the changed flag, as SaveAndClear does now. LaunchOutcome leaves this header for the launch one, so its users need a look.

Edge cases I have to keep. The line-break check on the path and the "could not be saved" message must survive inside the shared save. The order matters too: validate first, and only clear the changed flag after a good write. A restart file that cannot be checked, or cannot be deleted after No, must still refuse to prepare over it and give RestartFileKept. ApplyWeightRule compares case-insensitively today, so StudyFiles::KindOf has to treat ".CHO" as choice data as well, which I still need to check. Browse passes kChoiceDataExtension + 1 as the default suffix, which assumes the constant starts with a dot. Focus now takes the help text as a std::string and tests it with empty().

Beyond this file, the header gains the table type, the accessor, FillSettingFields and AskAboutRestart, and the Qt dialog builds its labels from Setting(...).label. The schema rows must reproduce "%d" and "%5.2lf" exactly, or the fields and the settings file change their look.

Tests should pin down the field texts after loading and after RestoreDefaults, matching the old formats, including the weight field showing "1.00" and disabled for choice data in either case. They should check that EditText on every field stores the text and marks the window changed, and that ReadFields round-trips values. They should walk Estimate through each outcome: failed validation, Cancel, a No whose delete fails, a preparation that throws, declining the report, an estimator that will not start, and a normal run.